The printed chart pages cannot draw right-angle weave. The cover picture, the mini-map and the chart tiles all use a grid of one bead per cell. In right-angle weave the beads sit in units: each unit is a standing bead plus a bead lying across, with an open middle. So today a right-angle weave pattern prints at the wrong proportions. Its beads come out as square cells, and its rows, columns and tens lines do not match what a weaver counts. The pages should draw and number such a pattern by its units, at true bead proportions, so the printout can be followed bead by bead.

Today the picture builder, ChartPicture, makes a square layout of side s for every stitch. It sizes the image from DrawnColumns, DrawnRows and the stagger helpers. It fills each bead with s scanlines of lean.Width() pixels, and it skips only removed beads. PaintTile places every bead with beadX and beadY, using fixed cw by ch cells. It takes its counts from DrawnColumns and DrawnRows and its row offset from DrawnMeanStagger. It draws bold lines at every tenth column and row. PaintMiniMap and PaintCover size everything from DrawnExtent or DrawnColumnSpan. None of this can express a unit that holds beads of two orientations, or grid positions that are not beads at all. So right-angle weave gets squeezed into square bead cells.

I want one description of the grid that the pages cut and number, and PageGridOf gives me that. For ordinary stitches it keeps the current values: bead-sized cells, DrawnReach, and DrawnMeanStagger. For Raw stitches it makes cells one unit square. A unit is bead width plus bead height, with a reach of the bead's short side as a fraction of the unit and a mean of half that. RawLayout turns a device size for one unit into a TPixelLayout, split into a side part and a pitch-minus-side part. With that, every drawing path uses stitch.Rect and stitch.Bounds, which place the beads. That avoids a second piece of RAW arithmetic in this file that could drift from the geometry or from the SVG export, which also builds its own layout.

In ChartPicture, the Raw case picks the unit size from the grid so that about 1200 pixels span the larger dimension, clamped between 3 and 40. It then sizes the image from Bounds. In every case it also skips positions where IsBead is false, since a unit's open middle is in the pattern array but is not a bead. The fill loop must now run to at.Bottom and use the rectangle's own width, because a bead lying across is wider than tall. Herringbone pairs still need lean.Width() together with the offset, so I keep that width when Pairs() is true.

In PaintTile I add a cellOf helper. For ordinary stitches it returns the old beadX, beadY, cw, ch rectangle. For Raw stitches it converts stitch.Rect in micrometres, taken from a RawLayout at cw times 1000, relative to the tile's first unit. Both the bead outlines and the start markers go through it. Key text size and inset come from the bead's width in Raw mode, so a key fits across a bead's holes whichever way the bead lies. The column and row bold lines are turned off for units. ForEachRawTensMark draws those marks in the corners between units instead. The header says "Rows of units". The cover shows "by units", a "Right-angle weave" line, and a picture box in grid proportions. The mini-map divides by the span plus the reach.

Edge cases I need to handle. RawLayout clamps side to between 1 and pitch minus 1, so a tiny unit still has both bead kinds. The image sizes stay at least 1. The picture's proportions must match what FinishedSizeMmF reports for Raw, which is columns plus reach times cell width. Otherwise the cover stretches the image. Layout and the row labels have to paginate on DrawnGridRows and DrawnGridColumns, and that probably needs checking wherever DrawnRows was assumed.

Tests should check the following. Non-Raw stitches render the same as before, including herringbone lean widths. For Raw, the picture's size equals Bounds and open middles stay white. The tile's bead rectangles line up with stitch.Rect at the page's scale. The tens marks land between units. The cover and the mini-map keep the finished-size aspect ratio.